A Behind chase camera does not hold its set distance from a moving target. It eases its absolute position towards the ideal spot behind the target, so while the target moves it keeps falling back, and the gap grows with the target's speed. I want a settled Behind camera to stay exactly distance_from_eye behind its target on a straight path, swinging round smoothly only where the target turns.

Today follow_behind computes the ideal eye point with behind_eye and moves the camera to ideal + (location − ideal) · keep, where keep is exp(−dt / kBehindSmoothingSeconds), or 0 when snapping. The smoothing acts on world positions. Each step the target moves ahead, the ideal point moves with it, and the camera only closes part of the gap. So a target in steady motion leaves the camera trailing by an amount that grows with speed, and it never reaches its distance even on a long straight.

The fix is to smooth the camera's offset from the target, not its absolute position. I take the offset from the target's previous position, blend it towards the ideal offset (behind_eye minus the target position) with the same keep, and add the result to the target's new position. On a straight path the ideal offset does not change, so a settled camera keeps it exactly. At a turn the ideal offset rotates and the camera swings round smoothly. Simply placing the camera at the ideal point every step would hold the distance, but it would snap round at every corner, so I reject it.

This needs the previous pose. Simulation gains a before_ vector, copied from poses_ in advance_to before the paths are re-evaluated, and follow_behind gains a before parameter. The header comment and declaration change to match, and watch_target stays as it is. On the first step snap makes keep 0, so whatever before_ holds does not matter. When dt is 0 after the first step, keep is 1 and the target does not move, so the camera stays put. Tests should pin down that the camera snaps to behind_eye on the first step, sits at exactly the set distance on a straight stretch whatever the frame rate, and is still at that distance once it settles after a corner.